The test helper that writes a synthetic DICOM series produces slices whose in-plane pixel spacing disagrees with the Pixel Spacing tag. The slices also declare no photometric interpretation. Tests that load these series may see the wrong geometry or pixel interpretation. The fixtures should be consistent, well-formed CT slices.

In `write_dicom_series`, each slice is a 5×4 `int16` ITK image. The code sets Pixel Spacing (0028|0030) from `spacing[1]` and `spacing[0]` and Slice Thickness (0018|0050) from `spacing[2]`. It never sets the spacing on the image itself, so the image keeps ITK's default. When `GDCMImageIO` writes the file, it probably takes in-plane spacing from the image. That could override or conflict with the tag I supply, so a reader might see unit spacing instead of the requested one. The fix is to give the image its in-plane spacing, `spacing[0]` and `spacing[1]`, before the pixels are filled. Then the image and the tag agree. This seems better than relying on the metadata alone.

The slices also lack Photometric Interpretation (0028|0004). For signed CT data, MONOCHROME2 is the correct value. Without it, a reader might guess the wrong value or treat the file as malformed. A test should load the series back and check the x, y and z spacing and a known pixel value, such as 100·(z+1)+y+x.